Our test files each build their own sample products and growth actions, and many do it with positional brace initialisation that lists every field in order. Any new field on Product or GrowthAction, or a reordering, forces edits in scattered files and can quietly assign values to the wrong member. The overview-figures tests are one of these copies. I want them to build their records through one shared place that every test suite uses. The tests must keep the same behaviour, so adding a field later means one edit instead of a hunt through the suites.

The overview-figures test file defines a local `product(const char*)` that builds a Product by position: a new uuid, the UTF-8 name, then three empty braces. Its `action` helper also builds a GrowthAction by position: id, product id, title, two empty members, `false` for completion, and a creation time offset from `now`. It then sets `week`, `planStart` and `priority` by hand. Every slot in those brace lists depends on the struct's declaration order. A field added in the middle would shift the meaning of `false` and the date without any error. Other suites have their own copies of the same helpers, each a little different.

The fix is to have every suite use shared sample builders instead of local ones: `Samples::product(name)` and `Samples::action(productID, title, options)`, where the options are set by designated fields such as `createdAt` and `priority`. I could instead just rewrite the local helpers here with designated initialisers. That stops the field-order fragility in this one file, but every other suite would keep its own copy. Since the other suites are moving to the same builders, this file should follow, and I'll delete its local `product`.

I'll keep the local `action` wrapper because it adds a test-specific idea: a week that starts a given number of seconds from `now`. `createdAt` and `priority` go in through the options. The `weekStartOffset` branch still sets `week = 1` and `planStart` afterwards, because the shared builder probably has no notion of a plan start relative to this test's fixed `now`. The call sites change only from `product("A")` to `Samples::product("A")`. That depends on the shared builder accepting a string literal. Another suite passes `QStringLiteral`, so I need to check that a plain `const char*` converts or that an overload exists, especially if ASCII casts to QString are disabled.

There are a few details to confirm. The old code explicitly passed `false` for completion. I have to make sure `Samples::action` leaves `isComplete` false when no `completedAt` is given. Another suite now drops its explicit `true` and passes only `createdAt` and `completedAt`, which suggests completion follows from that option. The tests that set `done.isComplete = true` afterwards should keep working. The old code also left the two middle members empty, so the builder's defaults for `channel` and similar fields must be empty too, or counts and titles could shift. I should also check whether the `core/uuid.h` include is still used after the local `product` goes.

No new test is needed, since this is a refactor of fixtures. The existing cases are the check. Stored order skipping done and orphaned actions, the timing ranks, next-action ordering by priority and creation time, the 200-action strict-weak-ordering sort, the week-boundary figures, and the per-product counts should all pass as before. If ordering by creation time changed, that would mean the builder is not honouring the `createdAt` option.